The style sheet copied into the temp folder at startup is ignored by the pages that link to it. Those generated pages are UTF-16, and a style sheet with no byte-order mark is read in its page's encoding, so the styling never applies. The copy has to be a form the browser reads correctly, whatever encoding the shipped sheet is in.

Today TStartupSteps::CopyStyleSheet copies datas/sheet1.css byte for byte with QFile::copy into a ".new" file. It then sets owner permissions and renames that file over the target in one step with std::rename. The copy has no mark, so a browser showing a UTF-16 page falls back to the page's encoding for the linked sheet and drops every rule. The fix is to stop copying raw bytes. I'll read the source and decode it with TTextCodec::Decode so any encoding the source uses is handled. Then I write it out as UTF-8 with the EF BB BF mark in front. A mark on UTF-8 overrides the page encoding, and UTF-8 keeps the file small and readable.

The atomic rename stays as it is. A failed open, a short write or a failed flush must close and delete the partial ".new" file and return false, so the old copy survives untouched. The existing test now has to expect the three mark bytes before each body. It should still check that a missing source returns false and leaves the previous copy as the only file in the folder.